In noise-only mode, the score for a cell should be the number of decoded non-space characters per minute of noise. The code that works this out walks the string by hand to take out the spaces. It should say this directly and give exactly the same numbers.

Today, when `o.noise_alone` is set, `Measure_Cell` takes `Text_Length(decoded)`, which counts characters rather than bytes. It then loops over every byte and decrements once per space. The remainder, times 60 and divided by `o.noise_seconds`, goes into `cell.result[e]`. The loop is just a space count written out by hand. I will count the blanks with `std::count`, which means including `<algorithm>`, and subtract that from `Text_Length` in one expression. I could add a helper for counting non-blank characters, but with a single caller that is not worth it.

Counting bytes equal to ' ' is the same as counting space characters, because 0x20 never appears inside a multibyte UTF-8 sequence. The subtraction cannot wrap around as long as `Text_Length` counts each space as one character. The character splitting elsewhere is changing to use `Utf8_Length` of the lead byte, so that assumption still needs a look. A test should fix the noise-alone rate for decoded text that mixes spaces with multibyte characters, and for text that is all spaces.